When the fourth result arrives, OnResult resets the props plug-in's pending-sheet state itself and reaches straight into the economy's prop score fields. That handling belongs with the props code. I want the hand-end dispatcher to hand off the "all results in" moment, and to keep its current behaviour whether or not the plug-in is loaded.

Right now, once d.ResultCount reaches 4, OnResult looks at e.Prop_GameDllState. If the value is above zero, it sets ResultPending and ResultPhase to 1, zeroes PropScoreGold, clears PropScoreText and PropScoreLines, calls PropPlugin_InitShowEnd and returns. Otherwise it calls ShowResult. This puts knowledge of the props state layout into the dispatcher. That layout is moving: PropScoreText is to sit under e2.props, and PropLines and the tests are to reach it that way. I'd rather not patch each path here. I'll move the whole branch into one props-side entry, PropsResultArrived(c), so the dispatcher no longer needs its economy reference at all.

The behaviour has to stay the same. With the plug-in loaded, the sheet waits for the pump's props step. Without it, ShowResult runs immediately. PropsResultArrived still needs a check to confirm it resets the text through its new location. The existing test that only the fourth result starts the sheet should pin this down: ResultPending is true, ResultPhase is 1, text is cleared, gold is 0, and only one hero line appears.